The text PDF export is only checked on portrait paper, and landscape paper is where it can go wrong. For a paper wider than it is high, the text PDF's pages should have the same size and orientation as the picture PDF of the same document: wide pages, as the printer has the paper. A viewer should still name the size correctly, for example A4. Landscape printing is common for wide tables, so a mismatch here means a saved text PDF that does not look like what was laid out. The test suite should guard this case.

The paper layout for the text PDF is built from the printer's PaperRect converted to points. When the paper is wider than it is high, the code swaps width and height into a portrait QPageSize and marks the layout Landscape. The aim was for a viewer to name the paper as the printer does. It also means the page is described as a turned portrait sheet instead of the width by height the printer actually uses, and that may not match the picture PDF page for page. I want the layout to take the paper exactly as it is: a QPageSize of width by height in points, Portrait orientation, zero margins. A wide paper then stays wide with no turning. I expect a viewer will probably still recognise 297 by 210 mm as A4, since the size lookup usually ignores orientation. That should be confirmed by the test, not assumed.

Today the comparison test for text and picture PDFs has only two data rows, A4 and Letter, both portrait. Nothing exercises the landscape branch, which is why the turning logic could go unnoticed. I want a third row, "A4 landscape", with width 297.0 and height 210.0, expecting the paper name "(A4)". It runs through the same checks as the others: same page count, same paper as the picture PDF, and the text and picture output agreeing.

One problem with that row: the test document hard-codes rows with a minHeight of 200mm, and layOut insists on exactly three pages. On a sheet only 210mm high, once margins are taken off, a 200mm row probably no longer fits. The pagination would then change and the QCOMPARE on PageCount would fail for reasons unrelated to orientation. Rather than weaken the page-count check, I make the row height a parameter. Document gets a rowHeightMm argument defaulting to 200 and substitutes it as %2 into both rows' minHeight. layOut passes it through, also with a default of 200, and the data table gains an int column, rowHeightMm. The portrait rows keep 200, so their behaviour is unchanged. The landscape row uses 150, which should keep each tall row on its own page and leave the three-page structure the test relies on.

A detail in Document: the picture path is substituted with .arg(pictureFile) and then .arg(rowHeightMm). QString::arg replaces the lowest-numbered placeholder first, so %1 gets the path and both %2 occurrences get the height. The literal "30%" is followed by a quote, not a digit, so arg leaves it alone. The path itself is a temporary directory path, and it would only interfere if it contained something like %2. That is unlikely but worth keeping in mind.

What the new case must pin down: for a landscape paper, the text PDF's pages have the printer's width and height as given, not turned, and pdfinfo still reports A4. The existing portrait rows must continue to pass with the same 200mm rows, which shows that the paper layout change does not disturb the portrait case.